Deeply nested XML makes the reader crash. When an EPUB's package or table-of-contents file nests elements thousands of levels deep, walking the element tree to gather text or to visit every element recurses once per level and can exhaust the stack. A hostile or broken book should be read, or refused, without crashing, whatever its nesting depth.

Today `gatherText` appends an element's text, then calls itself on each child and adds that child's tail. `forEachElement` visits the element and recurses into each child in order. Both go as deep on the call stack as the document nests. The parser probably still builds the tree, so the walks are where the stack runs out. A depth cap is the obvious alternative, but it would refuse well-formed files. Walking with an explicit stack avoids that and needs no limit.

For `gatherText`, each stack entry needs an element and the index of its next child. That lets me emit a child's tail only after its whole subtree is done, which keeps the order the same as the recursive version: text, then each child's subtree, then that child's tail. For `forEachElement`, a plain pointer stack is enough, with children pushed in reverse so they are visited in document order, as they are now. I have to be careful not to hold the `WalkStep&` across a `push_back`; I read from it before pushing. Tests should check that text and tails come out in the right order, and that visit order matches the recursive version, including elements with no children. They should also feed in a document nested tens of thousands of levels deep and expect no crash.